Pictures can only be opened when they are JPEG or GIF; anything else is rejected as if it were a broken JPEG. We need PNG, WebP, TIFF and HEIF-family files (HEIC, HEIF, AVIF) to open as well, decoded by separately installed decoder modules rather than built into the core. A file's format should come from its leading bytes. Its dimensions and orientation should be known before any pixels are decoded, and oversized pictures refused early. If a format's decoder is not installed, the error should say which format is missing, not just that the file is invalid.

Today `readPicture` checks only two signatures. A leading 0xFF 0xD8 goes to `readJpeg`, a leading "GIF" goes to `readGif`, and anything else falls out of the try block to whatever follows, which is probably the JPEG failure path. On the render side, every non-GIF picture goes through `decoders_->jpeg.render` at the stored size and is then turned upright with `orientUpright`. Nothing in this file can describe or draw a PNG, WebP, TIFF or HEIF file, so those always fail.

The decoders for these formats belong in other modules, so this file needs a place where they can be installed. GIF rendering already works this way through the atomic `gGifRenderer` and `setGifRenderer`, and I'll follow that pattern. I'll keep an array of four atomic decoder pointers, indexed by each format's offset from `PictureFormat::kPng`. That indexing assumes kPng, kWebp, kTiff and kHeif are contiguous and come after kJpeg and kGif in the enum, so the header declaring `PictureFormat` has to be checked or adjusted to match. The new decoder interface, with a `readHeader` that returns width, height and orientation and a `render` that takes the target size and a warning slot, has to be declared alongside it. Each module then needs to register itself somewhere. I'm not using a virtual-dispatch registry or a map keyed by format because four fixed slots keep lookup lock-free and trivially cheap.

Sniffing gets its own function that returns an optional format, so `readPicture` stays a short dispatch. I'm adding these signatures:
- the eight-byte PNG signature;
- RIFF with "WEBP" at bytes 8 to 12, guarded by a size of at least 12;
- "II" and "MM" TIFF headers, both classic (42) and BigTIFF (43);
- any ISO media file with "ftyp" at bytes 4 to 8.

The ISO media check is deliberately loose. The HEIF decoder checks the brands itself, so AVIF and HEIC both route to kHeif. The decoded path then reads the header through the decoder and rejects a width or height below 1. It also refuses anything over `kMaxPicturePixels` via `raisePictureTooLarge`, computing width times height in 64-bit so the product cannot overflow. An orientation outside 1 to 8 becomes 1, and the reported `PictureInfo` dimensions are swapped when `swapsAxes` says so, the same way JPEG orientation is handled.

If a format's slot is empty, `formatDecoder` raises `kErrInvalidPicture` with a message naming the format. For that I'm adding a `formatName` covering every enum value, with a fallback string after the switch. `setFormatDecoder` quietly ignores JPEG and GIF so it cannot write outside the array. Passing nullptr uninstalls a decoder.

In `render`, module-decoded pictures go to their decoder at the stored size, with `lastWarning_` passed in so the decoder can report warnings. A decoder is foreign code, so I'll check that its result has exactly the requested width and height and a pixel buffer of width × height × 4 bytes. If it doesn't, I raise `kErrInternal` rather than letting `orientUpright` walk a short buffer. The JPEG branch keeps its `releaseReadPages` callback and its warning copy. I'm not giving module decoders that callback. `bad_alloc` is still caught around both branches.

Tests should cover each signature routing to the right format, including both TIFF byte orders and BigTIFF. They should check that an unrecognised header still fails as before, and that a missing decoder produces a message containing the format's name. A stub decoder should show zero or negative dimensions rejected, an oversized header refused before `render` is ever called, orientations 6 and 8 swapping the reported size, and out-of-range orientations treated as 1. A stub that returns the wrong size or a short buffer should produce the internal error.